The Edit menu's clipboard commands do nothing in the main window today. Cut, Copy, Paste, the Paste Special submenu with its three modes, Select All and Clear have no handlers. Paste is not tied to whether anything has been copied yet. Paste Special does not sit next to Paste in the Edit menu. Users need to copy and move blocks of cells around the score. While the text-entry box is open, they also need Copy and Paste to work on its text through the system clipboard. Paste should be unavailable until something has been copied or cut.

BuildCommands turns each command-table row into an action or a menu. A row flagged cfOpening becomes a QMenu, found by name, whose handler runs from aboutToShow. A submenu ends up wherever Qt put it when the menus were built, not at its row's place among its parent's items. So Paste Special does not follow Paste. RefreshCommandStates enables an action only when CommandPendingOwner reports no pending owner. The command map has entries for editing like Insert Cell, but none for the clipboard commands, so btnCut, btnCopy, btnPaste and the rest run nothing.

I want the cell work done by the existing edit helpers: EditCut, EditCopy, EditPaste with a mode, EditSelectAll and EditClear. The handlers stay thin. Cut and Copy first call endText so that any pending text entry is committed. The exception is edtEnterText when it is visible: then Copy puts its selected text on the system clipboard, trimmed to 250 characters, and Paste fills the box from the clipboard, selects all and calls FitTextEntryBox. The three Paste Special items map to EditPaste modes 1, 2 and 3. The submenu handler itself only ends text entry. Select All needs a RedrawPage so the selection shows.

Paste availability already lives in the editing object as PasteEnabled, with an OnPasteEnabled callback. SetPaste, which sets the flag and tells the window, is private, so the handler's Copy of box text cannot turn Paste on. I make it public. In BuildCommands I install OnPasteEnabled, unless one is already set, to toggle both btnPaste and mitPaste. RefreshCommandStates would otherwise re-enable Paste across the board. So its condition also requires Ed.PasteEnabled when the handler is btnPasteClick. Both Paste actions share that handler name, so one check covers both.

For menu placement, I take a cfOpening row with a non-empty Where and find the parent menu by that name. I remove the submenu's menuAction from the parent and add it back. Rows are walked in table order, so appending at that moment puts the submenu right after the preceding row, with Paste Special after Paste. The alternative is computing insertion indices. That is more fragile than relying on table order, and it would probably touch other submenus too. I need to check that each Where names a real menu; menuNamed returning null is guarded. The guard also covers the case where the menu itself is null.

There are a few edge cases. Before any Copy, Paste must be disabled both at start-up and after each refresh. Copying empty box text should leave the clipboard and Paste state alone. Paste into the box should replace the box's whole text, not insert into it.

The existing test that fires every row now needs SetPaste(true) before refreshing, because Paste starts out disabled. A new test should cover several things. Paste is disabled before a Copy, and both Paste actions are enabled after one. Copied cells land at the new selection, and the source is left intact. Cut empties the cells, and a single Undo restores them. Select All spans 0..Cols-1 by 0..Rows-1. In the Edit menu, Paste Special's menuAction comes right after mitPaste and the submenu has three actions. Copy keeps the standard Copy shortcut.